The traffic monitor never lists frames that turn up answering an earlier request, such as a late reply arriving in the next request's window. The master drops them, so they vanish from the log. They should appear, filed under the module that sent them, with the reason they went unused, so line problems can be diagnosed.

Today TrafficRecorder::watch logs good replies, time-outs and the other outcomes. It has nothing connected to Master::stale, so a frame the master sets aside because it answers another request is never recorded. I'll connect to stale and append a row of a new Stale kind. The row's address should be the sender, which is the first byte of the unframed message, not the pending request's address. If the message is empty I'll use -1. The row carries frame.received as its bytes. I mark its check Good and store the why text in the row's note, so TrafficLog::meaning can show that reason followed by the decoded reply.

The reason could go into meaning() in some other way. Keeping it in the note fits how meaning() already looks up notes by serial. A test should make the simulator's late fault hold a reply back into the next window, then check three things: a Stale row appears with the sender's address, its note holds the reason, and the good reply still follows it.